The BK-tree can only tell whether some stored text lies within a threshold of a query, which it uses for dedupe. It cannot list what is near. Users want a `find(query, max_distance)` method on `BKTree` that returns every stored text within the distance as (distance, text) pairs. The list should be sorted nearest first, with ties kept in insertion order. Without this, fuzzy lookup means pulling out all values and scanning them in Python, which throws away what the tree is for.

Today `has_within` walks the tree with a frontier, queueing nodes so that their prefetch lands before they are read. It returns true at the first node whose distance d is at most the threshold. Because it returns at once, the child-range code after that point can assume d > threshold, and it computes `low = d - threshold` with no guard. A full search has to keep going after a match, so that assumption no longer holds. Without a clamp, the subtraction would underflow.

Rather than copy the traversal, I will turn the loop into one templated `search` that takes an `on_match(node, distance)` callback and stops when the callback returns false. `has_within` becomes a callback that sets a flag and returns false, so it keeps its early exit. The new public `for_each_within` passes every match on with the text, the distance and the node index, which is the insertion position. `low` clamps to zero when d is at most the threshold. `high` still saturates, so `high - low` stays well defined. I still need to check that the loop walking k from low over the child map behaves when low is 0.

The binding collects the matches, sorts them by distance and then by position, and builds the list under a shared borrow. Tests should pin down several cases: an empty tree, an exact match at distance 0, matches whose children sit nearer than the threshold and must still be visited, and ties at one distance keeping insertion order. They should also check that dedupe results do not change.